The thermistor lookup source does not follow the project's formatting rules, so a formatter pass or format check over the tree would flag it. It should be brought in line with the rest of the code, with no change to behaviour or table values.

Right now `Ratio` is a single-line function whose body indexes `kRatios` through `ClampCelsius(celsius) - kMinCelsius`. That line probably runs past the column limit the formatter uses. Elsewhere, short one-liners such as `Reached` in the timing code are being joined onto one line, so the limit seems to be about a hundred columns. Also, the trailing `// 70` comment on the last table row sits one column off from the comments on the rows above. Neither is a bug. Both are just drift from what the formatter would produce, and they add noise to the other analog work going in alongside.

I'd rather let the formatter decide than hand-tune spacing, so the file stays stable on the next run. `Ratio` gets wrapped into a braced body. `ResistanceOhms` already fits and stays on one line. The closing comment gets realigned. I must not touch any coefficient or the array size of `kMaxCelsius - kMinCelsius + 1`. The existing checks on `Ratio` and `ResistanceOhms` at the clamped ends and inside the range should pass unchanged, and a format check should come back clean.